Several test helpers each launch a child process by calling CreateProcessW directly. Each one keeps a mutable copy of its command line and repeats the same long argument list. The launch logic should live in one shared testing helper, so every test starts children the same way and the helpers get shorter.

In this file, runChildOfThisProgram builds a quoted command line from the module path and sets an environment variable. It then calls CreateProcessW with the program, a mutable commandLine buffer, no inheritance, zero flags, and the STARTUPINFOW and PROCESS_INFORMATION structures. The CLI test starter, the settings save-loop helper and the Linux script runner do the same with small differences: a null or explicit application name, inherited handles or not, and CREATE_NO_WINDOW in one place. The duplication exists mostly because CreateProcessW wants a writable command buffer, so each caller keeps its own non-const copy.

I'll route all of them through a shared startChildProcess in a testing childProcess header. It takes the application name, the command line as a const wstring, the inherit flag, the creation flags, and the startup and process-info structures. The helper then owns the writable copy, and callers can make commandLine const. Callers keep their own error handling. Here, the environment variable is still cleared after the call and the 0xFFFFFFFE return is unchanged. The existing diagnostics and CLI tests that spawn children should keep passing and cover the behaviour.